The main window's ties to the rest of the studio run through a bag of optional callbacks. Any part can leave them empty or overwrite one silently. The ladder view's redraw, clear and reset, the device-map change, the watch-list replacement, side-page and main-tab notices, and printing all go through that bag. The contract is hard to see and hard to test, and more than one listener cannot hear the same event. I want the ladder view to be a declared part of the window that always answers. I want notices to be observable by any number of listeners. I want printing to be wired where the ladder lives.

Today FrmMain carries a Hooks struct of std::function members. The FileCommandHost overrides each check one of them. ClearLadderView and RedrawLadder call clearLadderView or redrawLadder if set, and otherwise update board_. ResetLadderView calls resetLadderView, and otherwise sets vsbMain_ to 0. SetDeviceMap, WatchReplaced, PrintLadder and PrinterSetup call their hook only if it is set. tabInfo_Click and tabMain_Click call sidePageShown and mainTabChanged the same way. BuildPages also gives PlcPanelModel two lambdas, and gives MnemonicViewer a Sources struct of lambdas. Because every hook is a single slot, a second subscriber replaces the first. A test has to poke into the struct to observe anything.

I want to split these by kind. Redraw, clear and reset are a two-way relationship with one ladder pane, so an interface fits better: LadderPane, with Redraw, Clear and Reset. The window holds a pane_ pointer that always points at something. Until a board arrives it points at a private EmptyBoard. EmptyBoard does what the fallbacks did: it updates board_ for Redraw and Clear, and zeroes vsbMain_ for Reset. SetBoard takes the pane by reference, repoints pane_ and drops the empty board. The window keeps the reference, so the caller has to keep the pane alive. The ladder wiring makes its ViewPane a QObject child of the view, which handles that. Because pane_ is never null, the three view methods shrink to one call each. The old if/else went away, and with it the choice between the hook and the fallback.

Everything else is broadcast-shaped, so it becomes Qt signals. sidePageShown(page) keeps its page, and mainTabChanged(tab) now carries the tab. deviceModelChanged replaces the setDeviceMap hook, and watchListReplaced replaces watchReplaced. ResetLadderView also emits ladderReset after the pane resets, so pages that show the document can redraw. The old comment about the view's scroll bar following TopRow moves into ViewPane::Reset, where it belongs. fontChanged and showErrorCell stay as hooks for now.

Printing leaves the window. The PrintLadder and PrinterSetup overrides go, and so do the mnuPrint and mnuPrinterSetup connections here. The ladder wiring connects those actions itself, and the QPrintDialog code becomes ladder::ChoosePrintTarget. I need to confirm FileCommandHost and FileCommands no longer declare or call Print and PrinterSetup. Save and SaveAs now seem to return a value, so the menu lambdas cast it to void.

For the PLC panel, FrmMain privately implements PlcPanelListener. SetupChanged marks the file changed, and ModelChosen calls SetDeviceMap. PlcPanelModel takes the listener, and the static_cast to the private base works inside the class. MnemonicViewer takes the folder, the shell and the setup directly instead of lambdas. Its header has to match. The tests change to match as well: one connects to FrmMain::sidePageShown, and LoadProgramFile now takes the path.

A test should host a recording pane through SetBoard with a bare QWidget. It should then open and create programs and check the sequence of redraw, clear and reset calls. It should check that ladderReset, deviceModelChanged, watchListReplaced and the tab signals fire when expected, including a program that carries a watch file. The empty-board fallback before SetBoard is worth checking too. Resetting must zero the window's scroll bar without crashing when no board has been hosted.